On X11 the tray icon and minimised windows are fragile. If the system tray exits or restarts while our icon is docked, the application is never told, and a later request on the vanished icon window can raise an X error that ends the process. Nobody can ask whether a tray exists or whether the icon is actually docked. Windows shown or set minimised without a window manager either stay on screen or are mapped normally. The application also has no way to ask which desktop window is active. We want all of this to behave correctly, with matching behaviour in the headless display for tests.

Today ShowTrayIcon looks up the owner of the _NET_SYSTEM_TRAY_S<screen> selection, creates a 22×22 icon window on the root, sends the dock request, sets the name and flushes. It returns true as soon as a tray owner exists. Dispatch handles only Expose and ButtonRelease on that window. HideTrayIcon destroys the window with no protection, and PaintTray calls XGetWindowAttributes, XCreateGC and XPutImage directly. When the tray goes away, its embedder either reparents the icon back to the root or the window is destroyed. We ignore both cases, keep trayWindow_ set, and the next request can fail. An unhandled X error ends the process, so every request on the icon window has to go through Trapped. That includes the XSendEvent to the tray owner, which may disappear between the lookup and the send.

I track docking from the events, not from the send. The icon window is created with an event mask, presumably including StructureNotifyMask, so ReparentNotify and DestroyNotify should reach it; I still need to confirm that against the attributes set up before creation. A reparent to anything other than root_ means the tray took the icon, so trayDocked_ becomes true and listeners hear NotifyTray(true) once. A reparent back to root_ after docking means the tray ended, so LoseTray hides the icon and reports false. A reparent to root while not yet docked is ignored, because it could be the initial state or a transient one. DestroyNotify clears the fields directly, without calling XDestroyWindow on a dead window. TrayEvent takes over the per-window handling, and the button check gains a lower bound of 1 so the array index stays in range.

HideTrayIcon clears trayWindow_ before destroying the window. That way any event arriving afterwards no longer matches and is dropped. ShowTrayIcon now returns trayWindow_ != 0 and uses PumpLater rather than XFlush, so it fits the display's batching. TrayAvailable asks for the selection owner each time rather than caching it, because the tray can come and go. PaintTray also guards against zero-size attributes; a failed trapped call already returns early.

For minimising, Show maps a minimised normal window with an IconicState initial hint through XSetWMHints, and only maps it if HasWindowManager reports one. Without a manager there is nowhere to keep an icon, so the window stays unmapped. Minimise(false) resets the hint to NormalState before XMapRaised, so a later remap does not come back iconic. Minimise(true) without a manager unmaps the window. SetInitialState has to rewrite the input hint as well, because XSetWMHints replaces the whole structure. It takes that from StyleOf(Kind()).takesFocus.

ForegroundWindow reads _NET_ACTIVE_WINDOW from the root. If that is absent it falls back to the input focus, excluding None and PointerRoot. It then follows WM_TRANSIENT_FOR to the owning window, all inside Trapped, since the active window may belong to another client that is already gone. HandleOf returns the X window id, so callers can compare the result against their own windows. The base Display gets the listener and default no-op virtuals, and the headless display mirrors the behaviour with RemoveTray and ActivateForeign.

Tests on the headless display should pin down four things. TrayIconDocked becomes false and the listener fires with false exactly once when the tray is removed. Nothing fires when no icon was shown. ForegroundWindow returns the owner's handle for an active popup, 0 when nothing is active, and a handle matching none of ours after ActivateForeign. Activating one of our windows again clears the foreign state.